Save and Save As report "File saved: …" and update the window's current file, but they never write any data, so the user gets an empty or missing file while being told it worked. Save should write the captured location records: those of the latest recording (including a recording still running, up to the last record counted) or of the capture file opened last. If nothing has been captured or opened, Save should say "Nothing captured to save" and write nothing. If writing fails, the user needs a message giving the reason, and the window must keep its old current file.

Today `MainWindow::saveFile` only calls `setCurrentFile` and shows "File saved: " plus the name. Nothing is copied or written, so the status text and the recent-files entry are false. The window has no idea where the captured data lives. The recorder writes to a capture file owned by the location stream, and `loadFile` only records the name of the file it opened.

I'll give the window an `m_captureSource` path: the file holding the data Save should write. `loadFile` sets it to the absolute path of the opened file. The `recordingSignal` handler sets it on the first non-negative count after capture was off. That moment is tracked with an `m_capturing` flag, which a negative count clears, and the path is taken from `captureFileName()` on the location stream, made absolute. Copying that file is simpler than holding records in memory or asking the recorder to serialise again, and it treats a recorded capture and an opened one the same way. The copy goes through a small `CaptureFile::copy` helper that returns whether it worked and fills in an error string.

A running recording may still have records buffered. Before copying, I'll call a new `flushCapture` on `RtlsLs` so the file holds every record counted so far. It only flushes while the recorder is recording, and a failed flush goes through the existing `captureFailed` path. If the source is empty, Save writes a console line and shows "Nothing captured to save". If the copy fails, the message "Cannot save file %1: %2" goes to the log category, the console and the status bar, and `setCurrentFile` is skipped so the window file path stays as it was. Saving onto the file that is itself the source, or onto the live capture file, still needs a look inside the copy helper.

The old check in `recentFiles`, which expected "File saved: /d/3.dat" with nothing captured, no longer holds, so it moves into a new test. That test should pin down the following. Saving before any capture shows "Nothing captured to save" and creates no file. Save As during a recording writes exactly the records received so far. After more records arrive and capture stops, plain Save rewrites the current file with all of them. Saving onto an existing directory shows a message starting "Cannot save file folder.dat: ", the same text reaches the message log, and the window file path remains copy.dat.